When the WebKit renderer loads a page, every file the page requests gets recorded as one of its dependencies. That includes files outside the page's folder that the page is not allowed to read. Those files then get watched and the page is redrawn when they change. A page should only depend on files it may name, meaning files in its own folder or stationery folder, including files there that do not exist yet.

Right now onResourceLoadStarted turns the requested URI into a host path with hostPathOf. It appends that path to e->dependencies when the path is non-empty, is not the page itself, and is not already in the list. No folder rule is checked, so any file the page points at ends up in the list, even one outside its folder that the scheme handler will refuse to read. The instant renderer is moving to one shared rule in the service's PageFolder, pagefiles::pageMayName. It differs from pageMayRead: a file that does not exist yet but sits in the page's folder can still be named, so the page is redrawn when the file appears. Anything outside the folder and the stationery folder, or behind a link out of them, cannot be named.

I'll add the pageMayName(e->path, path) check to the existing condition and include the service header. Filtering only by pageMayRead would drop missing files in the folder, so I won't use it here. I pass no stationery argument, so whether a file in the stationery folder counts here still needs a look. The service also appears to filter replies through keepToPageFolder. A test should load a page that requests its own-folder file, a missing in-folder file, an outside file and a file through a linked-out folder, and confirm that only the first two become dependencies.